Small text helpers are copied across the codebase. Each copy has slightly different rules, and the same ASCII lowercasing, UTF-8 decoding and prefix stripping are repeated in several files. They should live in one place so every caller gets the same behaviour and fixes land once. The room-id header currently defines its own repeated-prefix stripper.

The room-id header defines `strip_prefix_repeatedly` inline. `sub_id_of` and `blog_id_of` use it to peel every leading `SUB_ROOM_PREFIX` or `BLOG_ROOM_PREFIX`, so "sub:sub:x" yields "x". The loop stops when the prefix is empty, so it cannot spin forever. That is generic string work, not room-id logic. I am gathering the text helpers into util/text (lowercasing, case-insensitive prefix checks, trimming) and the UTF-8 decoding and cutting into util/utf8. This helper belongs with the first group.

I am moving the function unchanged into util/text and including "util/text.h" here, so `sub_id_of` and `blog_id_of` keep calling it by the same name and behave the same. Other includers of this header probably pick it up through the new include, but I should check that no file defines its own copy. Tests should cover nested prefixes ("sub:sub:x" gives "x"), an id with no prefix, an id that is only prefixes (gives an empty string), and an empty prefix (returns the text untouched).